SVG logos (BIMI ones in particular) reach the page as raw SVG data URLs. We want every SVG logo drawn into a picture first. An SVG that cannot be drawn, or that breaks the limits, should count as no logo. Logos stored by earlier versions should be redrawn the same way when they are read.

Right now LogosNetwork holds only the network limits, and Logos knows its cache dir but has no notion of a program that renders SVG. So a fetched SVG goes straight to the page as an image/svg+xml data URL. A cached Logo entry is returned as stored, even when an earlier version saved it as SVG. I'm adding a drawer path to LogosNetwork, which is empty by default and means "use the one installed with this executable". I'm also adding a matching drawer path to Logos. On Logos an empty path means there is no drawer, and then every SVG logo is a miss. I make it a path to a program, not in-process rendering, because the drawing itself probably lives in a separate program.

The Logos constructor, which is elsewhere, probably still needs to turn the network setting into the actual path. look_up then passes logos.drawer to stored_logo. It rewrites the disk entry when the logo was redrawn, and writes a miss when the logo fails. Tests should check three things. First, svg_url fixtures come back as PNG data URLs. Second, an SVG with "<SVG" in capitals inside a comment still passes the 2,048-byte marker check. Third, GIF and ICO fixtures now carry real header sizes, so they pass the image checks.